When a phrase is played, the transmitter is keyed and only released by the normal end-of-playback path. If playback hangs or never reports its end, the radio stays on the air indefinitely. The line should be released automatically once a keying clearly outlasts its phrase. Playback should then stop and the operator should be told why, so a stuck program cannot leave the transmitter keyed.

Today both PlayPhrase and TimerAutoTimer do the same sequence inline: PttOn, apply the transmit mixer preset, open the player, play. Nothing bounds how long the line stays keyed. I'll pull that sequence into one keyAndPlay so both paths get the same protection. PttControl will take a LineGuard and gain a limitKeying(ms, keying) that sets a deadline. I number each keying with a counter, keying_, so a late report about an earlier keying can be recognised and ignored. The limit is set twice. Right after keying, it is just the slack (kWatchdogSlackMs), because open itself might hang before the length is known. After open, it is the phrase's length from the player plus the slack.

When the guard fires, it posts the keying number back to the main window's event loop. watchdogReleased then checks that the number matches keying_, releases the line, stops everything, and throws an Error naming the phrase so the operator sees it. This depends on the wave device exposing a length, so the fake device needs one too. The tests should pin down several things. The deadline should equal length plus slack. A stale keying number should be ignored. Release and StopAll should happen for the current keying. A keying released in time should be left alone.